When the file being saved, or a link it resolves to, has a name that is not valid UTF-8, committing can write to the wrong path or fail. A safe save must always end up replacing exactly the file whose name the system gave us, whatever its bytes are.

Today the constructor resolves links on the encoded file name and gets the real target as raw bytes. It checks that target with stat. Then it keeps only m_target, a QString made with QFile::decodeName. Commit later rebuilds the bytes with QFile::encodeName(m_target) and uses them for the folder and the final rename or link. That decode and re-encode round trip is lossless only when the bytes are valid in the locale's encoding. A name with stray non-UTF-8 bytes can come back as different bytes, so Commit may act on a path other than the one we stat'ed and locked.

The fix is to keep the native bytes from resolveLinks in a new QByteArray member and have Commit use them directly. Trying to make decode and encode round-trip is not the right fix, because the system's name is bytes to begin with. m_target can stay for messages and other QString uses, but anything else that re-encodes it probably needs a look. A test should create a file whose name has invalid UTF-8 bytes, or a symlink pointing to one. It should save through it and check that exactly that file's contents are replaced and that no extra file appears.